The booking reader misses some card details and accepts some amounts it should refuse. A card number or code is only recognised when its element name is spelled exactly as expected in lower case, so a channel that writes CC_NUMBER, Cc_Number or CVCCode is treated as if it sent no card at all. Prices or counts written as words such as "inf", "NaN", "-inf" or "+inf" pass as if the value were harmless instead of being reported as impossible. The reader should recognise card elements regardless of case and refuse such amounts with the usual "onmogelijk bedrag" message, just as it does for any other out-of-range value.

There are two gaps here. For cards, `cardElement` walks `clsReservation::CardElements()` and compares the element name with `is(name, e.name)`. Judging by the header comment, "by exact name", that comparison is case-sensitive. A channel that writes the same element in upper or mixed case is therefore ignored, even though nothing about the element is different. I plan to compare with `name.compare(QLatin1String(e.name), Qt::CaseInsensitive) == 0` and change the header comment to say the name is matched without regard to case. I am keeping the list of names and the `inCreditCard` split as they are, because the only thing that should change is the casing.

The parent element is a separate question. The test rows put the card under `<CreditCard>` in one case, and the guest element comes from the test's `guest` variable. Whatever finds the "creditcard", "personal" or "customer" parent probably has to tolerate case as well, or the mixed-case CreditCard row cannot pass. That lookup still needs a look before I rely on the narrower fix.

For numbers, `numberIn` first checks the trimmed text against a strict shape: digits with an optional point or comma, and an optional exponent. Anything else returns nullopt, and both `checkAmount` and `checkCount` then stay silent. So "inf" and "NaN" are never checked at all. Elsewhere the conversion probably reads them as no number and falls back to 0, which means the booking goes through with a wrong price.

Rather than widen the regex, I will fall back to `toDouble` only when the shape fails. If that conversion succeeds and gives a non-finite value, I return that value so the checks can see it. Ordinary garbage still returns nothing, as before. This keeps the shape rule, with its comma handling, as the main path. I also update the comment on `numberIn` to say that "inf" counts as infinite and "NaN" as NaN.

Returning NaN brings up a comparison trap. In `checkCount`, the test `*v < 0 || *v > kMaxPersons` is false for NaN, so I turn it around to `!(*v >= 0 && *v <= kMaxPersons)`. In `checkAmount` I add `!std::isfinite(*v)` at the front. That catches NaN and both infinities directly, instead of depending on how `clsDayPrice::Currency` happens to treat them.

The tests should fix each behaviour in place. For cards, I add upper-case and mixed-case copies of the existing rows: CC_NUMBER with CC_CVC under the guest, CREDITCARDNUMBER under the guest, Cc_Number under personal, and Number with CVCCode under CreditCard. Each new row expects the same result as its lower-case counterpart. For amounts, I add rows for "inf", "NaN", " INF " with spaces around it (to cover trimming), "-inf", "nan" and "+inf". These cover both the Booking and Hotels.nl prices and a channel manager's total and day price, and include both the direct path and the timer path. I also add 1e309, which overflows through the normal shape path. Each row expects the message with the trimmed original text, for example "onmogelijk bedrag voor de prijs: INF" or "onmogelijk bedrag voor een dagprijs: +inf", which checks that the message quotes what the channel wrote rather than a reformatted value.